The verdict pictures "Great job!" and "Try again" are baked with English text, so a player who picks another language still sees English on them. Each should exist in every supported language and follow the chosen language, just like other worded pictures.

Right now GenerateObjects draws each verdict once on a 240 by 50 canvas. It calls DrawVerdict with a literal English string and stores the result under images/great_job.png or images/try_again.png, so only the English picture exists. The other generators (buttons, the loading picture, the map labels) are being moved to a shared helper that renders a picture once per language. Each string is marked and looked up through Word. I'll use the same AddInEveryLanguage call here, passing the path, the 240 by 50 size and a lambda that draws the verdict with Word("Great job!") or Word("Try again"). The true/false flag stays as it is. This keeps the per-language paths consistent with the rest, and I avoid writing a loop here by hand.

One edge case is a longer translation that overflows 240 pixels. Labels elsewhere use FittedSize, so I should check whether DrawVerdict shrinks its text to fit. A test should check two things. The verdict picture loaded in a non-English language differs from the English one. Switching back to English gives the English picture again.